The CAN card drivers that sit on a vendor library (the CANAPI.DLL USB adapter and the NI-CAN card) each repeat the same work by hand: loading the library and releasing it when an entry point is missing, guarding every public call with a "no library" check, and reading frames from their own receive ring. The copies are drifting apart, so one driver checks state that the other does not. Each card should keep only what is specific to its hardware, with the shared rules written once. The drivers should also live in the project's `orv` namespace.

Today USBLight derives straight from CCanCard and owns everything itself: a unique_ptr to the loaded library, a ReceiveRing, and the five public calls Open, Close, Write, Reset and Read. Four of them begin with the same test, `ready_ == 0` returning CARD_ERR_NO_LIBRARY. Reset is the odd one. It checks `!library_ || ready_ == 0` only when `running_` is set, and otherwise goes straight to EnableReception. Read is a one-line forward to `ring_.Take` with EventReset::AfterUnlock. LoadLibrary loads CANAPI.DLL, binds fourteen entry points, and resets `library_` if any of them fails. The NI-CAN driver has the same shape with `!library_` as its guard, nican.dll as its library, and an error message for each way loading can fail.

I want a shared base, LibraryCard, between CCanCard and these drivers. It owns the library handle and the ring. It gets the event-reset mode through its constructor, because that is the one real difference in how the two cards read: USBLight passes AfterUnlock and NiCanCard passes BeforeUnlock. The public calls become base methods that ask a virtual Usable() and then call protected hooks named OpenCard, CloseCard, WriteFrame and ResetCard. USBLight answers Usable() with `ready_ != 0`. NI-CAN probably keeps its library-present test. Read leaves USBLight completely, and so do the copy deletions, which now belong to the base. I prefer a hook for the usability test over passing a flag into the base, since the two cards decide this from different state.

Loading also moves to the base as LoadDriverLibrary. It takes the file name and a lambda that binds the entry points, and it returns a Loading value: NoLibrary, NoEntryPoint or Done. Releasing the handle after a failed bind then happens in one place. NI-CAN can still print a different message for each outcome. USBLight returns true only on Done and prints nothing, as it does now.

The edge cases are in the guards. ResetCard keeps the `running_` branch but drops its own library and ready checks, on the assumption that the base rejects the call first when Usable() is false. That is a small change from today: a Reset while not running used to skip the check, and now it is probably rejected as well. I need to confirm the base guards Reset this way. CloseCard still reads `library_`, so the base must make it protected. Ownership of the library also affects the destructor. The comment there says the receive thread has to end before the library goes. With the handle in the base, the base destructor runs after USBLight's destructor body, so the thread is stopped and joined first, and the order still holds. Transmit still checks `ready_` inside its retry loop, and that stays.

Wrapping the file in `namespace orv` means the `orv::` qualifiers on SleepMs, NowMs, LoadedLibrary and BindEntryPoint can go. The header needs the same wrapping, and it now includes the new base header in place of LibraryLoader, CanCard and ReceiveRing. The NI-CAN driver and the comm adapter get the same namespace. Any callers that name these classes from outside the namespace still need a look.

Tests should cover these points. Every public call returns CARD_ERR_NO_LIBRARY when the library or an entry point is missing. A failed bind leaves no library loaded. Each card reads with its own event-reset mode. For USBLight, a Reset while running disables and then re-enables reception. Destroying the adapter after a failed start still ends the thread before the library is unloaded.